The FTP client is gaining EPSV/EPRT support for IPv6 control connections. Existing IPv4 sessions against vsftpd must keep using only PASV and PORT, and the existing byte-identical transfer test should check this so IPv4 servers see no change.

The vsftpd transfer test, parameterised on passive or active mode, already checks the contents and sizes of the transferred files, that a failed download of a missing file raises, and that the control connection stays in step. The client is gaining extended passive and port commands, used when the control connection is IPv6, with EPSV also used as a fallback where PASV is refused. vsftpd accepts PASV on this loopback IPv4 setup, so nothing here should trigger the extended path. That risk is not caught now, because the test never looks at which data-channel commands go on the wire.

Client.Sent holds everything the client sent, so I add assertions at the end of the test. In passive mode "PASV<EOL>" must appear; in active mode "PORT 127,0,0,1," must appear. Neither "EPSV" nor "EPRT" may appear, and on failure the log prints the whole Sent text. The test stays on the IPv4 loopback and leaves IPv6 coverage to the other tests.